The script verb table has four verbs that simply press a toolbar button: product, embed, polish and new. Each one is a separate lambda that repeats the same body. It rejects any argument with the usual "this verb takes no argument" message, runs the toolbar command and returns an empty string. The four copies make the table hard to scan and could drift apart if one is ever edited on its own. I'd like these verbs to share one definition. Their behaviour, error text and argument handling should stay exactly as they are.

Right now the product, embed, polish and new entries in kVerbs each have a multi-line lambda. It checks `a.empty()`, returns `noArgument(a)` if an argument is present, calls `runToolbarCommand(c.ws, <command>, c.progress)` and returns `std::string()`. The only difference between them is the command constant: kCommandProduct, kCommandEmbed, kCommandNotation or kCommandNew. The same kind of copying was just cleaned up elsewhere, where the embedding and extend-map reports now share one helper for their "x -> y" lines. This is the same tidy-up applied to the verb table.

I'll add a small free function next to `noArgument` that takes the context, the argument and an `int32_t` command, and does that body once. Each table entry then becomes a one-line lambda that passes its constant, just like the panelCommand entries already do. I'm keeping a lambda per entry rather than changing the `Verb` struct to hold a command id. Other verbs like signature, key and delete rely on the current callable shape, and the table already uses small wrapping lambdas for panelCommand. Staying with that pattern keeps the struct untouched.

The behaviour has to match exactly. A non-empty argument must still return noArgument's text and must not run the command. An empty argument must run the command and return "". Each of these four entries passes `true` for the boolean field, and that stays as it is. The helper has to be defined before kVerbs, since the table refers to it, and it doesn't need a declaration anywhere else. Most other verbs wrap panel commands or need real arguments, so only these four are switched over.

For tests, I'd pin down all four verbs. With no argument, each should trigger the matching toolbar command. "polish" in particular must map to kCommandNotation, not to some similarly named command. With a stray argument, each should report "this verb takes no argument" and leave the workspace unchanged. A mix-up of constants between entries is the main risk in this kind of rewrite, so checking every verb for its own command is the important part.